Downloading an image through downloadMediaFile does not run as the user the client names. The download therefore lands in whichever user's media cache the core currently has. It should go into the named user's cache and be made as that user, the same way other per-user calls behave.

Today downloadMediaFile returns early for anything that is not kImageMedia. Otherwise it calls DownFileWithUrl straight away with the target id, conversation type, URL and a one-shot KVDownFileListener. Nothing binds that call to the user this KVIMClient names, so the core probably resolves its cache path and its identity from whatever store is current. When more than one user is in play, an image can end up in another user's cache. Other calls in this batch (blacklist, block-push, public-service subscribe and search) are being wrapped in KVInNamedUsersStore, and I follow that same pattern here instead of threading a user id through the core call.

The wrapper takes *this and a lambda that captures by reference. It runs synchronously, so capturing by reference should be fine. The one-shot listener still owns the moved callbacks, and the non-image early return stays as it is. One thing probably needs a look: whether the progress and success callbacks arrive later, outside the store scope, and whether that matters. The group-sync code captures the user for follow-up calls, but this download is a single call, so KVInNamedUsersStore is enough. A test should download as a named user while another user's store is current. It should assert that the reported path sits under the named user's cache.